When a run in serve mode is handed to the background, its log is always named `converted-<pid>.log` in the log directory. If that name is already taken, for example by a leftover from a recycled PID or a symbolic link, the client gets "File exists" while the command keeps running with nobody watching it. Any other failure to create the log, such as a missing directory or a plain file in its place, leaves the command running the same way.

The run should instead take the next free name and leave existing files and links alone. If no log can be made, the command and its process group should be gone before the error is reported.

Separately, an interrupt descriptor that never runs out of data, such as `/dev/zero`, must not trap the launcher in an endless read. It should hand the run over once.

Today `hand_to_background` builds the path `{log_dir}/converted-{pid}.log` and passes it to `switch_to_log`. That function opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the system error if the open fails. On failure the caller only stops retaining output and returns the error. The command's process is never touched. So the client sees `exec_failed("File exists (os error 17)")` while the command runs on to its own exit. The existing test pins exactly that: status for pid 2 stays running until it later reports returncode 6.

The exclusive, no-follow open is right and should stay. It is what keeps a planted file or link from being overwritten or followed. What is wrong is treating a taken name as fatal. PIDs recycle, and in a fresh PID namespace the first command is always PID 2, so collisions are ordinary. I want the log creation moved into its own helper that takes the directory and the pid. It should try the base name, then `converted-<pid>-1.log`, `-2`, and so on, moving on only when the open fails because the name exists. It returns both the fd and the path, because the reply must report the name actually chosen. A dangling symlink also yields "exists" under `O_EXCL`, so it is skipped like a file and its target is never created. Other errors, such as a missing directory (ENOENT) or a file where the directory should be (ENOTDIR), are real failures and must stop the search at once. The helper should probably cap the number of attempts rather than loop without bound.

A failure that remains needs a cleanup path that does more than the current code. I'll add an `abandon` step that runs `kill_and_reap` on the run's pid and stops retaining capture under the mutex. Only then does it return the error. The same applies after a successful switch if `write_reply` fails. In that case the client never learns the pid, so nothing could ever stop or query the command, and it should be killed too. `switch_to_log` then returns `Result<std::string>` so the caller can put the chosen path into the reply.

The interrupt fd has a separate problem. The wait loop drains the descriptor when it becomes readable, and with `/dev/zero` that drain never ends. The fix is to read only a bounded amount per wakeup and treat any data as the interrupt. The serve test harness needs a way to pass an arbitrary file as fd 3, alongside the existing pipe option. While I'm in the wait loop, a failed waitpid probe should probably come back as an error rather than be mistaken for an outcome. The `switch` on `wait_for_command` in `run_once` would then have to deal with a result type. That still needs a look.

For tests, I'll replace the "File exists" case with one that plants `converted-2.log` as a file and `converted-2-1.log` as a symlink to a nonexistent target. The reply should name `converted-2-2.log` and include the early stdout. The planted file should keep its contents and the symlink target should not appear. The new log should end up holding the output.

A second test covers the missing-directory and plain-file cases. There the command starts a background sleep and records both pids. It writes the pid file through a temporary name and a rename so the test never reads it half-written. The test checks the error text and that both processes end. A third test uses `/dev/zero` as the interrupt with a long check-in. It expects the run to be backgrounded and then stoppable with returncode 137.